A map tile request can hold its connection indefinitely. The current timeout restarts whenever a byte arrives and does not carry over to a redirected request. So a server that trickles data, or a redirect to a host that never answers, keeps the tile pending for good. Each tile answer should have one deadline covering the whole exchange, from the first request through every redirect. Past that deadline, the request should be dropped, its connection freed, and the tile retried after the usual retry pause, without logging. Tests need the deadline to be adjustable.

Today fetch sets request.setTransferTimeout(timeoutMs) and relies on Qt to end slow answers. That timeout only measures silence between bytes, and it starts fresh on a redirected request. A trickling server, a redirect to a silent host, or a redirect to https on a plain http port can therefore keep the reply alive, so the tile never fails and never retries. I could set the transfer timeout on every redirect, but that still would not stop trickling. I'd rather give each reply its own single-shot QTimer that the reply owns, started at m_timeoutMs when the request goes out. Because the reply owns it, the timer dies with the reply and needs no bookkeeping of its own. In place of the old transfer timeout, a new timeOut(tile, reply) does the work. It first checks that m_pending still holds this exact reply for the tile, since a late timer must not touch a newer fetch. Then it erases the entry, calls drop(reply), and calls failed(tile, m_retryPauseMs), so a timeout counts as a passing failure and not a missing tile.

The deadline becomes a member initialised from timeoutMs, with timeout() and setTimeout() clamped to at least 1, like setRetryPause. It applies to requests sent from then on. The test should cover four cases with a short deadline: a silent answer, a trickled answer, a redirect to a silent second server, and a redirect to https on a plain port, skipped without TLS. Each case should check that the reply is dropped, the tile is asked for again after the pause, and nothing is logged.